When a save fails because the target file or its folder cannot be written to, the program shows an old catch-all message about the file being used by another program or the media being unavailable. That message doesn't say which file is affected, what actually went wrong, or what to do about it. The message should name the file and its folder, say that the file or folder is read-only or belongs to someone else, confirm that nothing was written and any existing file was left as it was, and suggest saving under another name or in another folder.

The test ReadOnlyTargetKeepsItsContents makes the folder read-only, tries to save list.txt into it, restores the mode with chmod 0755, and then checks the second dialog message. Today it expects the vague "Error writing to file- make sure it is not being used by another program…" text. The write-fault table uses that same text for EACCES at temp-file creation and EPERM at rename, and a different read-only message for EROFS. The cause is one problem with two wordings, none of which names the file.

I want a single permission message that covers all three cases. It should say the file name and the folder path, say that nothing was written, and suggest another name or folder. The disk-full cases get a similar rewrite. In this test I'll build the expected string from folder.string() rather than hard-coding a path, so it matches whatever temporary folder the fixture makes. The test should still pin that the old contents "keep" survive and that the folder holds exactly one entry, so no temporary file is left behind.